When a plot is sent from the launcher, the user only hears that the job was handed to the print spooler. After that the launcher says nothing more. If the printer later aborts or cancels the job, or simply finishes it, the user never finds out, and a send that went smoothly can still end with nothing printed. The launcher should keep track of each handed-over job until its fate is known. It should report that fate in the status window if the window is still open, or on the status line otherwise. A job that will not print should raise a visible error message.

At the moment LauncherWindow wires two sources of sends to the status bar. One is the persistent LaunchStatusWindow created in the constructor. The other is the modal window that Send() runs with exec(). Both connect HandedToSpooler to a StatusMessage, and that is the last word the user gets. The status window can now emit JobsEnded with a vector of DeliveryResult::EndedJob, but nothing listens to it, so whatever happens to a job inside the spooler is invisible.

I want both windows to route JobsEnded into one place, a FollowJobs member, and hand it the window the send was shown in. A job outcome follower decides which ended jobs are worth watching, through its JobsToFollow. If none are, FollowJobs returns early. Otherwise it watches them using the launcher's existing jobWatch_ and emits OutcomeKnown for each job. The key lifetime question is who owns the follower. The modal window in Send() lives on the stack and is gone as soon as exec() returns, and a large job can take far longer than that to be accepted by a printer. So the follower is parented to the launcher rather than to the window. The window is held through a QPointer so I can tell whether it still exists. Capturing &window in the Send() lambda is fine because that lambda only runs while the window is alive. The outcome lambda never touches the raw pointer.

For reporting I have a choice. If the window is still alive and visible, its ShowJobOutcome gets the text. If not, I fall back to StatusMessage. A send can reach several printers, and each status message replaces the last one. So I accumulate every outcome line of this send in a shared QStringList and emit them joined, which keeps a second printer's result from hiding the first's. Separately, an Aborted or Cancelled fate counts as a real failure. It goes through context_.messages.Show with a Stop icon and the kJobNotPrintedCaption caption, whichever place the text was shown.

Elsewhere I need a new header for the follower, WatchedJob, JobOutcome, JobFate and JobOutcomeText, and the new string id. LaunchStatusWindow needs the JobsEnded signal and ShowJobOutcome. I still need to check whether the follower deletes itself once every job is resolved. If it doesn't, followers pile up as children of the launcher.

Tests should pin down several things. An empty follow list creates nothing. Outcomes go to the window while it is visible and to the status line once it has closed. Accumulated lines appear together for multi-printer sends. Only aborted or cancelled jobs trigger the stop message, and a completed job does not.